Painting a form that has a solid fill is slower than it should be. The form's bitmap is zeroed when it is created, and then every pixel is cleared again to the fill colour one at a time. The fill should be the only pass over the pixels, and it should run faster, because this cost is paid on every form paint.

Today TCanvas::Clear walks each row of the clip rectangle and writes the 4-byte pixel with its own memcpy, so the number of small copies grows with width times height. The pixel bytes are the same on every row, so only the first row has to be built pixel by pixel. After that, each of the rows from Clip.Top + 1 up to Clip.Bottom can take one memcpy of RowBytes, which is Clip.Width() * 4, from that first row at the same Clip.Left offset. I look up each row with GetScanline and do not assume a fixed stride, so padded scanlines still work. The early return above handles an empty clip, so First is only ever used when there is at least one row.

The other half of the job is in PaintForm. When the fill is solid, Clear covers every pixel, so the bitmap can be sized without zeroing through a size-for-overwrite helper. Without a solid fill it keeps SetSize, so the form still starts transparent 0. I should test that Clear fills exactly the clip rectangle on multi-row, clipped and offset regions and leaves the pixels outside it untouched.